A caller that fits a UPQ codec for a new space can only learn of a bad geometry or design_source byte after gathering calibration samples, because those checks run inside parameter calibration. The request should be checkable on its own, before any sample work or codec append, with the same Format errors.

Today calibrate_upq_params checks several things in one pass. It computes the calibration block size from dim, runs UpqCodec::check_geometry with dim, that block size and cells, and refuses a design_source byte above 1. Only after that does it look at the samples. Nothing outside calibration can run the first two checks alone. So a caller such as the space definition path, which also gains contract checks before fitting, would have to duplicate them or pay for sampling first. The QAM side is getting the same treatment, and I want the two to match.

I am moving the geometry and design_source checks into their own Status function, declared in this header, and having calibrate_upq_params call it first. That keeps one source for the messages and their order. The header comment for calibration then refers to the new check instead of repeating its text. Tests should confirm a few things. The standalone check returns the same geometry error as calibration. A design_source of 2 gives the exact "invalid design_source byte 2 (expected 0 or 1)" message. Geometry errors still come before the design_source error. Calibration with an empty sample still reports the empty-sample error only after a valid request.